The problem-file readers duplicate the same line-parsing loop. One reads connection cases and another reads eye cases, and both handle comments, blank lines and diagram rows identically. Only the recognition of a case header line differs. Any fix to file parsing has to be made in each copy separately. The readers should share one parsing routine and keep their results unchanged.

Today LitProblemes opens the file and loops over lines, counting from 1. It skips empty lines, lines starting with '#', and lines with no first word. A first word of "Connexion" starts a new ProblemeConnexion: the next two words are read, connecte becomes "1" or not, and coupe becomes -1 for "-", otherwise whether it equals "1". Every other line has its spaces stripped and is appended to the last case's diagramme, and only if a case already exists. LitCas in the eye-case reader has the same loop. Only the header test (first word longer than one character) and the fields differ. I am moving the loop into a template in the shared board-helper header. The template is parameterised on the case type and a header callback that receives the line number, first word, stream and case to fill. A plain function pointer or a base class is the alternative, but a lambda with a template keeps each case struct as a simple aggregate.

The callback must return false so that the line falls through as a diagram row. The template default-constructs Cas, so each case type needs to be aggregate-initialisable and to have a diagramme field. The header also needs fstream, sstream and vector. Tests should pin down that the cases, line numbers and diagram rows come out identical to before. That includes a header with a missing coupe word, which should still give coupe as false (not "-" and not "1"), and diagram lines that appear before the first header, which are dropped.